The end-to-end check program for the ZEL driver only exercises the constant-frequency relay command with an in-range value (14.2 MHz). It never takes a single raw scan point from any of the three simulated models. So frequency clamping and the per-model frequency commands go unverified, including the UHF unit's two-synthesizer command. I want the checks to cover an out-of-range constant-frequency request. I also want one raw scan point per model, with a result that is plausible but not exact, so regressions in frequency handling surface.

Right now CheckPortAndFrames calls zel.ConstantFreq(1, 14.2). A well-behaved in-range value doesn't distinguish a driver that clamps from one that forwards anything. The interesting behaviour is what happens far above the range: the generator should run at the model's maximum. If I request 1e6 MHz and the runner checks that 180 MHz goes out on the wire, the clamp gets pinned down. That check belongs in the runner, which sees the bytes. Here I only assert a zero status and leave a comment pointing at the runner's expectation. The off call with 0, 0 stays as it is.

For scans, CheckModels already loops over the three models (low range, UHF, power) to check version and serial. Adding a per-model point frequency to that table is the natural spot, rather than a separate loop. I'd pick 10 MHz for lowrange, 700 MHz for UHF so it goes through the two-synthesizer command, and 50.3 MHz for power. Each iteration calls zel.ScanPoint(0, point, &r, &x) and names the check scan.<model>_raw_point_<freq>MHz.

I considered asserting exact R and X, but raw values carry the bridge's errors, and those grow with frequency. Exact numbers would make the test brittle and tie it to the simulator's error model. So the assertion is only plausibility: status 0, r and x both finite via isfinite, and r strictly positive. A NaN or infinity from a bad frequency command or a mis-decoded reply still fails. The runner probably needs updating to expect the 180 MHz frame and to answer the scan frames for each model, so that still needs a look. The isfinite usage also needs math.h, which I should confirm is included.